The degrees-minutes-seconds converter needs to read its fields in extended precision, so that 0°7′7.5″ comes out as 0.1187 and not a double-rounded value. Today that extended-precision parser is private to one file. It should be shared with the other number parsers so that all numbers typed into the program are read the same way.

This file keeps its own ParseExtended in an anonymous namespace. It trims blanks and tabs, drops a lone leading plus, and runs std::from_chars into a long double. It rejects partial reads and non-finite results. The shared number-text header already has ParseNumber and ParseInteger, which use TrimBlanks and DropPlus. I want DecimalFromDms to sum degrees, minutes and seconds as long doubles and round to double only once. So ParseExtended belongs beside the other parsers, built on the same helpers, rather than being copied a second time.

I move it into that header and source and pass std::chars_format::general explicitly. Then I delete the local copy here and include geometry/number_text.h so existing callers still resolve. The behaviour should match the old one: surrounding blanks are allowed, "+-" is refused, and infinities and NaN are rejected. Before deleting, I need to check that TrimBlanks strips tabs too. The converter test should pin 0, 7, 7.5 to 0.1187.